A direct font download over the network or a serial line counts as successful whenever the printer returns any font listing afterwards. A printer that drops, resets or stalls the transfer partway, or takes the whole file and stores nothing, still lists its older fonts, so the failure goes unnoticed. On TSPL and ZPL the download should succeed only when the listing names the font just sent. Otherwise the user should get the transfer-failure message.

Right now the direct-download afterTransfer callback in btnDLFontClick reads the font listing back and reports the row names. If the read works it goes on to query the space. It never checks that the rows contain the font that was sent, so a listing that holds only an older font passes. I plan to add a declared helper, FontListingNamesFont, and have afterTransfer return false when it says no. The callback needs the stored name captured for this. DPL stays out because it checks its font id in the reply instead.

Matching depends on the language. TSPL lists the stored name exactly as sent, so the compare is case-sensitive and "FONT.TTF" must not match "font.ttf". ZPL's directory adds ".TTF" and can report any letter case, so "ABC" matches "abc.ttf" but not "ABCD.TTF". An empty stored name must never match, not even a bare ".TTF". Unit tests should fix these cases. A window test should run each printer language over both the network and a serial line, with faults that go silent, stop reading, close, reset, or store nothing, and expect the transfer-failure box in every case.